The printed ticket sheet's title gives the wrong draw date. Today it is the shown draw's date plus three or four days, chosen by the weekday of the analysis end picker. The game is drawn on Thursdays, so the sheet should name the next Thursday after the shown draw and keep that draw's time of day.

Right now nextDrawDate adds 3 to the shown draw's date when the picker date falls on a Wednesday, and 4 otherwise. For a Thursday draw that gives the following Monday or Sunday, which is never a draw day. The picker is the wrong input. What matters is the shown draw's own day and the game's draw weekday. I will drop the picker parameter and step forward from the day after the shown draw's day until weekdayOfSerial gives Thursday. Then I add that day offset to the original double, so any fractional time of day is kept. A non-finite date falls back to day 0 so the floor and cast don't misbehave.

Both callers, the form's BitBtn7Click and writeSheet, have to stop passing the picker. The header comment changes too. Tests should pin these cases: a Thursday gives the next Thursday, seven days on; a Wednesday gives the next day; a time of 0.75 is carried over. The exact-bytes title date also needs updating.